When a row is picked from the goods picker in a document sheet, only a fixed set of known column titles is passed on to fill the line. Any other column the picker query returns, including hidden ones, is dropped, so a document kind's fill logic cannot use those fields. Every column of the picked row should be passed through under its title.

Right now fillFromPick loops over a hard-coded list of Chinese column titles (编号, 名称, 规格 and so on up to 行号), asks the dialog for each one with value(pickRow, name), and keeps only the valid results. That list has to be kept in step by hand with whatever the picker's query selects. A column outside the list never reaches mKind.hooks.fillLine, so a hook that needs an extra field has to wait for the list to grow. I'd rather not keep lengthening the list. Instead I'll walk the dialog's own result set: ADOQuery1() gives the DataSet, and for each index below columnCount() I insert fieldName(c) together with its value. For that I need app/dataset.h.

This changes one behaviour. The old loop skipped invalid values, but now every column is inserted, so a null cell shows up as an invalid QVariant under its key instead of the key being absent. The fillLine hooks probably need a check that they treat a present-but-invalid entry the same way they treated a missing one. A test should pick a row whose query has a column outside the old list, hidden or not, and confirm that it reaches the map.